The code that runs a show is split across the engine and output directories. The frame pipeline and program director sit in one place, and the output start logic sits in another. It should all live in one place, so the layout is easier to follow and the output directory keeps only destination and recording concerns.

This file in the main window handles starting and stopping program output from the output panel. It pulls in framepipeline.h and programdirector.h from engine/ and outputstart.h from output/. Those three headers belong together: they coordinate what the show is doing. They are being grouped under a single show/ directory. The real work is moving the headers and sources and updating the build lists. Here, only the include paths and the header comment that points readers to where the start rules live need to change. destinationoptions.h and recordingfilelist.h are about destinations and files, so they stay in output/.

I'm not adding forwarding headers at the old paths, because a clean move makes any missed include fail at compile time instead of lingering. Other files that include these headers probably need the same edit, so I'll search the whole tree for the old paths. The check is a full build with every target compiling. No behaviour changes.